Decoding each frame in the viewer costs more per line than it needs to. Every field is read on its own, so the line is walked eight times, and decimal fields go through the general string-to-number reading even when they are plain digits. Frame decoding should be cheaper while giving exactly the same field values as now.

Today Viewer::read_fields has a lambda that reads one field at a time. For hex layouts it takes hex_field_value cast to float. For decimal layouts it takes field_reading, then to_single. It is called for seq, dev_sw and the six channels. The per-field calls are the cost. None of them can fail or change state, so all eight can be read in one pass into a long double array and converted with to_single. The hex path will now go through to_single instead of a plain float cast. That should give the same float, but I want to confirm to_single is a straight narrowing.

The shared batch reader handles decimal fields of plain digits only, up to nine, with a fast path, and every other decimal field goes to string_value. I still need to check that field_reading agrees with that for leading zeros and for blank or signed text. A test should compare the batch readings with the single-field readings on hex and decimal lines, including fields with spaces, signs and decimal points.